When kavo scan runs under sudo, TESSALY_ROOT is usually dropped. The scan then quietly walks the host's own "/" as if it were the Mac disk, finds nothing, and reports a clean machine. The same happens when TESSALY_ROOT names a real folder that is not a macOS system disk, such as a subfolder of it. A root that does not hold a real "Users" folder should be reported as no macOS system disk. The message should tell the user how to name the mounted disk, including through sudo. Otherwise people get false all-clear results.

Today loadRoot reads TESSALY_ROOT and sets rootProblem through problemOf. That check only looks at the variable itself: when it is unset there is never a problem, and when it is set the only complaints are that it is empty or names no directory. A root of "/" or an empty value returns early as the empty root after problemOf has run, so the empty root, meaning the host's own filesystem, is accepted unless the variable is set but empty. Nothing checks whether the chosen folder actually looks like a Mac system disk. This is why a scan under sudo, which strips the variable, scans the wrong tree without a word.

I want a content check that applies to every root, including the default one. A macOS system disk always has a "Users" folder, so that is the marker. I test it with lstat rather than QFileInfo::isDir. A symlink named Users pointing somewhere else should not make an arbitrary folder pass as a Mac disk, and lstat with S_ISDIR rejects a link. To make this work, loadRoot has to compute the root first, with no early returns, and then pass both the configured value and the resolved root to problemOf. The existing TESSALY_ROOT messages keep priority, so a missing folder still gets the clearer "names no folder" line. When the root is empty the message names "/". The text suggests "sudo TESSALY_ROOT=/mnt/macos kavo scan" because losing the variable through sudo is the likely cause.

The scan command probably needs to act on this problem before it asks for privileges and before it starts the scan. The exit codes in the scan tests appear to be shifting as well. How the command reports the problem still needs a look.

Tests should pin down three things. A fake Mac root passes with an empty problem. A folder inside it, such as its Library, fails with the "is no macOS system disk" prefix. A folder whose Users is a symlink to a real directory also fails. Each failing message should mention "sudo TESSALY_ROOT=". Each test must restore TESSALY_ROOT and reload afterwards so later tests are not affected.